Saving a transparent bitmap as a GIF frame often loses its transparency. The transparent colour only gets its own table entry when the frame's colour table has room, so any frame whose table is full, like a true-colour bitmap reduced to the full web palette, comes out opaque even when only a few colours are used. A transparent bitmap should keep its transparency whenever the colours it actually uses leave room for one more entry. Only a frame that truly uses all 256 colours should go without it.

Today `ApplyTransparentColor` takes the frame's local colour map as `AssignBitmap` left it. For a palette bitmap that is the imported palette, full length. For a true-colour bitmap it is the full web palette. It returns early when the count is 0 or 256. Otherwise it appends a black entry T, points the transparent pixels at it, and adds a graphic control extension with that index. Unused palette entries count against the 256 limit, so a two-colour image on the web palette never gets transparency. The fix is to optimize the map first, dropping unused entries, and only then check whether it is full. Skipping the "full" check would mean overwriting a real colour, which is wrong. Optimizing removes the problem at its source.

Optimizing reorders the table, most used colour first, not just truncating it. So the frame's pixel indices must follow the new order. I still need to check that `Optimize` remaps the frame data, or do it myself. The transparent colour's own entry can stay in the table, since it is used before the pixels are redirected to T. A table still at 256 after optimizing keeps the early return with no transparency. At the same time I am moving the palette import onto the colour map, as `ImportPalette`, instead of a local helper.

The existing test changes expectations. With the four-grey palette, the map ends with 3 entries: the two used colours plus T at index 2. The frame bytes become 0, 2, 0, and entry 0 is the {10,10,10} grey. A second case should pin the web-palette path: a 2×2 true-colour bitmap with one transparent pixel ends with three entries and bytes 0, 0, 0, 2.